The selected chip's state (its ChipInfo row, its family in ChipTypeIndex, and BufferSize) lives in process-wide globals. Every command and window reads and writes those same values. The command-line chip commands have to call ResetChipState() at the start of each run so nothing leaks from an earlier selection. The operations and the status-register command also depend on those globals without saying so. The selected chip should instead belong to whoever selects it and be handed on explicitly. The CLI's chip, detect and sr commands should behave exactly as they do today.

Today the CLI code reads and writes three globals. ChipInfo is the selected chip's database row, ChipTypeIndex is its family, and BufferSize is the working length. SelectChipForOperation sets all three when a chip is found. The detect path without --chip sets ChipTypeIndex to ctSpiFlash25 and fills in RDID 0x9F and RMDI 0x90. ApplyRangeArguments, RunOnProgrammer, WarnOfLowVoltage and ChipOutcomeJson read them back. ChipOperation and StatusRegisters each begin with ResetChipState() so the globals start clean. TChipOperations and RunStatusRegisterCommand pick up the chip silently, probably straight from the globals. Their own code still needs checking.

The underlying problem is ownership. The GUI's TFrmMain and the CLI's TCliHost both act as "the host of a selection", but they share one set of state. Whichever ran last wins. The reset call is only there because of that sharing. The plan is a value type, TSelectedChip, holding ChipInfo, Family and BufferSize. Each host owns one: TFrmMain gets SelectedChip, exposed through a const Chip() accessor, and TCliHost gets a Chip member. Everything that needs the chip then takes it as an argument. TChipOperations gains a TSelectedChip parameter next to the link and host interfaces, and RunStatusRegisterCommand and SelectMicrowireOrganisation take it too. The status-register dialog gets the ChipInfo passed in by its constructor.

One alternative is to keep the globals and wrap them in an accessor. That would hide the coupling, not remove it, and the reset call would still be needed. Another is to keep the state only on TChipOperations. But SelectChipForOperation, ApplyRangeArguments and WarnOfLowVoltage run before the operations object exists, so the state has to live on the host and be shared from there. Passing it by reference to TChipOperations keeps a single copy per host.

The edge cases are about keeping behaviour identical. BufferSize is still clamped with std::max(…, 0) before the casts to uint32_t and size_t. The sector-erase range check still applies only to ctSpiFlash25 when the layout can erase sectors. The 1.8V warning still tests the family and the voltage string together. In the sfdp branch, SfdpChipForCommand already receives the host, so it should probably now write into host.Chip rather than the globals; that needs checking. TCliHost must default-construct its TSelectedChip to the same zeroed state ResetChipState used to produce. Otherwise dropping the reset call changes what detect without --chip sends apart from the two opcodes it sets.

Other things have to change in step. ChipState.h goes away from the includes here and in the main window's chip-choice code. This file now includes TransferBuffer.h, probably because Host.Buffer's type used to arrive through ChipState.h. In the GUI, UseSfdpChip and ShowVoltageWarning switch to SelectedChip. The test harness that builds every dialog must pass Window->Chip().ChipInfo to TFrmStatusReg. Every other reader of the old globals needs hunting down. Any that remain will fail to compile once the header is gone, which is what I want.

For tests, running two CLI chip commands back to back in one process should give the same outcome JSON and range errors as running them separately. This shows that no reset is needed any more. Detect without --chip should still report the JEDEC ID from the 0x9F read. A --range that is not aligned to sectors on an SPI 25 flash with erase should still raise the erase-range error. The sr command should read and write through the chip it was given. The GUI dialog test should construct TFrmStatusReg from the window's chip.